Every time a running program touches a named scalar or array, the evaluator looks the name up again in the variable store. Tight loops pay this cost on each pass, even though the same item in the same compiled line always names the same variable. We want repeated accesses from unchanged program code to reach the variable without a fresh name lookup. Programs must not be able to tell the difference. Erased or cleared variables must never be reused. Code that is freed or replaced must never pick up another line's variables.

Today RunItems, for a numeric or string scalar item, reads the name with ReadCodeName and calls vars_.Scalar(c, name). ResolveReference does the same for scalars. For array elements it calls vars_.Element with the name and subscripts, and so hashes the name every time. The compiled code is stable for a given line, so the item's address is a natural key. I plan to keep a small direct-mapped table of 256 entries in the Evaluator, indexed by a hash of the item address. Each entry holds the site, the record pointer and two guards. A full per-line side table would need ProgramList to own evaluator state, which is heavier than it is worth.

The guards are what make this correct. The first is the store's removal count. VariableStore gains Removals(), which is bumped on Remove and Clear, so a record pointer taken at count n is still live while the count is n. The second is a code epoch supplied by the owner of the code. ProgramLine bumps a static counter on construction and destruction, so memory that may now hold a different line invalidates everything. Caching only applies when code.data() equals the pointer passed to SetCachedCode; null turns it off, so immediate-mode expressions in scratch buffers are left alone. For arrays, the subscripts are evaluated before the cache check. A user function called inside a subscript may remove records, and checking afterwards catches that. Element needs an optional out-parameter for the record, plus an ElementOf that applies the same checks to a known record. I only cache on success, and I skip null records.

The test should compile into a fixed buffer and evaluate the same name twice under one epoch. It should then compile different text at the same address with a new epoch and expect the new variable. It should also erase and re-DIM an array and expect the fresh zero rather than the stale 7, then assign to the element and read it back.